Several pipeline test files each keep an identical private helper that maps a list of pipeline states to their kinds. The killed-run tests also repeat the same block of code for spawning the tool in its own process group. These copies should live once in the shared test support, so fixes and changes are made in one place.

This test file defines its own `kinds` in an anonymous namespace. It walks a vector of `PipelineState` and collects each `state.kind`, so the recorded road of a run can be compared with an expected sequence. The same function appears word for word in at least two other test files. The posix_spawn setup, which puts the process in its own group, redirects stdout and passes `environ`, is pasted into two killed-run tests. I am moving `kinds` into the shared header under `tessaron::testing` as an inline function. It lives beside `readTextFile`, `RunRecorder` and `ScopedEnvironment`, which this file already pulls in with using-declarations.

Here I just delete the local copy and add `using tessaron::testing::kinds`, keeping the unqualified call sites unchanged. Because the header definition is inline, putting it in several translation units causes no ODR clash. I still need to check that no other test file keeps its own `kinds`, since that local copy would clash with the using-declaration. Behaviour stays the same, so the existing road comparisons in `PipelineRun` are enough to confirm the change.